Keys that share a time in an automation lane can swap places from one frame to the next. The key drawn on top, the key a click picks and the value the curve jumps to then flicker. Keys at one time should keep a steady order across frames.

At present, sort_keys runs every frame and calls std::sort on each lane that has two or more keys, comparing by position. std::sort is not stable, so keys with equal positions may be permuted on any pass, even when the lane is already in order. That is the cause of the flicker. The fix is std::stable_sort, which keeps the relative order of equal keys. I will also check std::is_sorted first so that a lane already in order is not touched at all. This guard covers empty and one-key lanes too, so the size check is no longer needed.

A test should fill one lane with many keys, some sharing a time (a batch at 1.0, then a batch at 0.5), record the key pointers, run several frames, and expect the same pointer order afterward.